The test largePicturesWaitForMemory caps the program's address space at a fixed 960 MiB and then detects two large JPEGs. Whether that cap is meaningful depends on the machine. Thread stacks, one pool thread per core, and per-thread malloc heaps all eat into it, so on many-core machines the baseline alone takes much of the limit and the test fails or stops testing anything. The limit should follow what this machine actually needs, so the test checks the memory-waiting behaviour and nothing else.

Right now the test runs the command under "ulimit -v" with 960 * 1024 KiB. The comment says one large picture needs about 730 MiB and both at once over 1150, so the limit only works if the rest of the process has a fixed cost. It doesn't. Each pool thread brings its own stack. glibc also gives each allocating thread its own heap and reserves 64 MiB of address space for it while there is room. Both costs grow with the core count and eat into the same budget.

I handle the two parts separately. First, I run the child with MALLOC_ARENA_MAX=1 so every thread shares one heap and the arena reservations stop scaling with cores. Second, I measure the baseline on the machine itself: detecting small.png, copied from astronaut.png, under growing limits. I start at 128 MiB and double until a run succeeds, then bisect between the last failure and the first success until they are within 8 MiB. If no limit up to 16 GiB works, the test fails with a clear message instead of looping forever. Because the search launches many processes, I store the result in a function-static and compute it once per test run.

The large-picture allowance then becomes the baseline plus 700 MiB. With the baseline taken out, one picture needs roughly 440 MiB more and two need over 960, so 700 sits safely between them. A lambda keeps the ulimit/env wrapper in one place. The assertions stay the same: exit status 0 and no "out of memory" message.